The profit-and-loss report overstates the shop's gross profit. Today it subtracts the cost of goods from the raw sales totals, and those totals include the PPN charged to customers. Sales returns are also ignored, both their value and the cost of the goods that came back. The report should instead work from net sales, meaning gross sales less PPN and less returns, subtract the cost of goods net of returned goods, and base the margin on net sales. It should also show each of these components. Separately, the report screens should refuse an invalid or reversed date range with a clear error, not return an empty report.

Right now `LabaRugi` has only four figures: `Omzet`, `HPP`, `LabaKotor` and `MarginPct`. `labaDari` sets the profit to `Omzet - HPP` and the margin to that profit divided by `Omzet`. In the direct path, `Omzet` comes from `SUM(p.total)` over completed sales, and that total includes PPN. The PPN belongs to the state, so counting it as revenue inflates the profit. Returns never appear in the calculation at all, so a returned item still counts as sold, both as revenue and as cost.

I will add the components to the struct so the figures can be checked: `PPN`, `ReturPenjualan`, `PenjualanBersih`, `HPPPenjualan` and `HPPRetur`. They also go into `KEL_FIELDS` so the API exposes them. `HPP` becomes a derived value, `HPPPenjualan - HPPRetur`, and its meaning changes to net cost. A header comment will spell out the formulas. The sales query will return `SUM(p.ppn)` next to the total. A separate `returLaba` step will add up the `PENJUALAN` returns by the date each return was recorded. Each returned line is costed at the purchase price captured on the original sale line. If the sale has no such line, it falls back to the product's current purchase price. I considered netting returns against the sale's own date, but the report shows what happened in a period, so using the return date fits better.

There is an edge case: a day where returns outweigh sales gives negative net sales. The margin is only computed when `PenjualanBersih > 0`, otherwise it is 0, so no division by a negative or zero base. The summary-based `GetLabaRugi` has to give the same numbers as `labaRugiLangsung`. The "laba-rugi" document's KPIs should switch to net sales, and that code still needs checking.

For dates, I will declare `periksaPeriode`. It rejects a bound that is neither empty nor a real YYYY-MM-DD date, and it rejects `dari` later than `sampai`, so a typo is not answered with an empty report. The test should build a small shop with PPN, a discount and one return, computed by hand. It should cover the whole range, a sales-only day and a day dominated by the return, and run each through both the summary and direct paths. It should also check the document's KPI text.